The test fixture builds the five greyed claim buttons and the claim bar in its own member method, so any other table test that needs the same setup has to copy that code. Make the setup shareable across tests, with identical behaviour.

Right now the fixture's MakeClaimButtons walks the addresses of m_pPengButton, m_pGangButton, m_pChiButton, m_pHuButton and m_pPassButton. For each one it creates an off-screen 40×40 "claim" sprite at -100,-100, wraps it in a control and greys it with SetButtonEnabled(..., 0). Then it builds m_pClaimBar with CreateButtonFrame(5, nullptr). None of that depends on the fixture itself, only on the game object, so other tests that want the same scene state would have to duplicate it.

I'll move the body into the shared tabletest helpers, next to StopTableGame and AdvanceWindows. The fixture's method then becomes a one-line forward. I'm making the helper a template on the game type rather than taking CMJGame. That's because it needs a test game that exposes these fields, and the fixture's own game type is probably such a subclass. The sprite arguments, the button order and the frame count of 5 must stay exactly as they are. Existing tests calling MakeClaimButtons should pass unchanged, which confirms the behaviour is the same.